The live-video OSD editor leaves its whole model public: channel names, time texts, the multi-row strings, the show/drop-down flags, date/time modes, alignment, row count, colours, box rectangles and the device id. Any code can read or write these fields directly, although the panes draw from them under m_modelMu. The tests read them too. I want the editor's state to be private, with only read access for the tests, so that outside code can no longer change it directly. The tests should still check the same values, and the editor's behaviour should stay the same.

Right now CLiveParamVideo declares its model fields in the public section, under a comment saying they are guarded by m_modelMu while the panes draw. The protected overrides (DrawOverlay and the mouse handlers) and the private helpers (Drawn, Draggable, DrawOsd, PlaceBoxes) come after those fields, and only m_placedFor ends up private. So the positions, flags and texts the page sets through SetParam can also be changed by any caller, outside the lock the drawing code depends on. The only real outside readers are probably the LiveOsdEditor tests, which use osd.m_strChnName, osd.m_strMultiRow[11], osd.m_clrOsd[3] and similar.

I'll move the protected and private blocks above the fields, so the class reads public, then protected, then private, and every data member becomes private. In the public section I'll add const accessors for exactly what the tests check: DeviceId, ChnName, ChnName2, TimeStrings, MultiRows, the boolean flags, DateMode, TimeMode, Alignment, MultiRowNum, OsdColours and BoxRects. I considered making the test fixture a friend, which would save the accessors, but it would tie the class to test code and leave every field exposed to that fixture. Read-only getters state the intent better. The same treatment fits the privacy-zone, rect, clip and base video classes. The positions get no getter, because the page reads them back through GetParam.

For the array members I'll return const auto&, which gives a reference to the array itself. That way the test's range-for over MultiRows() and indexing like TimeStrings()[1] keep working without copies or a change of type. The getters don't take m_modelMu. The tests read after SetRule returns, as they did before, so nothing changes there. The comment above the getters should still say the model is guarded while the panes draw.

The test file has to switch every field access to the matching getter. That covers the texts-and-flags test and the state lambda in the test that keeps values the editor cannot use. The assertions themselves stay as they are: twenty rows held, the PM time text kept, colours from ColorArr, DropDown false, and rows replaced by part. Those tests should pass unchanged in meaning. The build itself then shows that no other code still touches the fields directly.